The Python binding converts between Python str and UTF-8 in many places, and each place spells out its own PyUnicode_AsUTF8AndSize or PyUnicode_FromStringAndSize call with length casts. Their error handling is not uniform, and the text helper is defined twice, in the error code and in the config fields. I want one shared way to read a str as UTF-8 and to build a str from UTF-8, used across the binding, so every conversion behaves the same. Behaviour visible from Python should not change. The converter file also still holds a key_ids_list helper that should be dropped.

Today this converter file reads str values in four places: utf8_of, the item loop in extract_seeds_argument, the str branch of extract_key, and the key loop of the mapping-changes extractor. Each one declares a Py_ssize_t, calls PyUnicode_AsUTF8AndSize, checks for null and casts the length to size_t. Each then either clears the error (utf8_of and extract_key) or leaves it set for the caller (the seeds and mapping paths). Other files follow the same pattern: keyword binding in bind_args, Node.member, and the reverse direction with PyUnicode_FromStringAndSize. That reverse call appears in generate_key, config_dir, config_preset and note_argument, and in two separate local text() helpers.

The fix is to route reads through the shared text header, which provides str_utf8 returning an optional view, and writes through strict_text. Each call site should keep its existing error policy. utf8_of and the str branch of extract_key still call PyErr_Clear on failure. The seeds loop and the mapping key loop still return without clearing, so the Python exception from the failed conversion reaches the caller. Bind_args still clears and matches no parameter. I considered leaving utf8_of as the single helper and calling it elsewhere, but it always clears the error and only exists in this file's anonymous namespace. The other callers need the error kept, so a helper that leaves the error alone and lets each caller decide is the better fit. utf8_of stays as a thin wrapper over str_utf8 and gets a comment explaining that it discards the error.

One thing to watch is lifetime. str_utf8 probably returns a view into the str's cached UTF-8 buffer, the same memory PyUnicode_AsUTF8AndSize exposes. Every caller here copies into a std::string or uses the view at once, as parse_key_text does, so nothing outlives the object. In Node.member, given[0] is alive for the whole call. Embedded NULs are carried through because the length is taken from the view, as it was before with the explicit size.

key_ids_list goes away here, along with its declaration in the header. Anything that still calls it has to be found and moved first, and I still need to look for callers. The converter file's include of py/text.hpp is new. In the error and config files, the local text() helpers are deleted in favour of strict_text. The name "strict" suggests it may reject some inputs, for example lone surrogates in the UTF-8 input. That is the same behaviour PyUnicode_FromStringAndSize already has with strict decoding, so it should match.

Tests should check that a str with a lone surrogate used as a key gives None from extract_key with no pending error. The same str inside a seeds list should raise the UnicodeEncodeError. A non-UTF-8 keyword name should be treated as an unknown keyword. Generated keys and config field reads should round-trip unchanged, including strings with embedded NULs.